The game's rules and the solver are tied to the drawing field. The no-guess deal test has to build real square and hex game fields, with renderer arguments and a hex subclass just to lay mines, only to ask the solver about a board. What the player sees, the row and column mine counts and the hint all belong to the board itself, not to a window. The rules, the solver and the deal code should be usable on a board with no rendering. The play fuzzer should keep checking the same things: first clicks, solver replays, and line counts against a recount.

Right now the fuzzer includes the no-guess and solver headers from the field directory. It treats `app_.game_field` as a `GenericField` and builds the player's view with the free function `viewOfField`. It reads the square board's line counts through the `LineMargins` object that `lineMargins()` returns. `checkCounts` returns early when that pointer is null and then asks the margins for `lineCounts`. The on-screen check also goes through the margins, both for `countsShown()` and for the counts themselves.

The board model now lives under model, with no rendering in it. It includes mine counting, the solver and the no-guess deal, plus a `GenericField` that can produce its own seen board and that knows whether it has line counts. The app's field becomes the drawing layer on top of it, `GameField`. The fuzzer has to follow in several places. It includes the model headers, adding the mine count header where the counting helpers probably now live. It takes `GameField&` in `noteFirstClick` and in `refreshCellPoints`. The tuple in `refreshCellPoints` still stores a `const GenericField*`, which should convert from the derived field, though that needs a look. It calls `seenBoard()` on the field instead of the free view function, so the solver runs on the same view the hint and loss review use.

For the counts I ask the board, not the margins. `checkCounts` keeps its `GenericField*`, returns true when that pointer is null or `hasLineCounts()` is false, and otherwise takes `lineCounts` from the field. That check is about the model, and routing it through a display object would tie it back to drawing. The on-screen comparison is different. Whether counts are visible is a display matter, so it still gets the margins and tests `countsShown()`. Only the numbers it compares against the read-back pixels come from `app_.game_field->lineCounts`. That keeps one source for the counts, and the margins only decide whether they are drawn.

There are edge cases in the new seen board. An opened mine is left covered, since the view is only for games in play. `mine_in_every_line` is set from `distribution` only when line counts exist. The fuzzer's solver replay must not call the solver on a lost board, which it presumably already avoids; that needs a look. The no-guess test should pin down that every deal is won by the solver alone on a plain model board. The fuzzer should keep failing whenever the field's line counts differ from mines minus flags recounted per row and column.